Reading a product twin while another operation is writing it is unsynchronised. Result writes, baseline tagging, history cleanup, layer imports and reordering can all run against the same twin. A concurrent load can then see a half-written or inconsistent stage. Loads of a twin should be coordinated with writers so every reader sees a consistent state.

At present, load_product cleans the path text and calls usd::Stage::Open on it directly. It then reads the default prim and scans its attributes. Nothing stops a writer from touching the same twin's layers at that moment. The writers are tag_baseline, clean_history, write_domain_results, write_run_record, import_layer_weaker and ensure_canonical_layer_order. The other read paths, diff_against_benchmark and load_product_history, have the same gap.

The plan is a per-twin lock with shared and exclusive modes. Readers take it shared and writers take it exclusive. In load_product I take the shared lock on the cleaned path before opening the stage and hold it for the whole scan, so the lock lives in a local for the function's scope.

One edge case needs care: load_product_history calls load_product as a fallback. If it keeps that call while holding its own shared lock, it locks twice. It should scan the prim it already opened with scan_prim_attributes instead, which also avoids a second stage open.

A test should run a writer and load_product concurrently on one twin. It should confirm the loaded values are either all from before the write or all from after it.